Several sources, including the progress tests, no longer match the project's formatting rules. One include sits out of sorted order, and some long calls are wrapped differently from how the formatter would lay them out. That makes every format check noisy. The code should be brought back in line with the formatter, with no change in behaviour.

In the progress test file, the include of QValueAxis comes before QBarCategoryAxis and the other chart headers. So the include block is not sorted, and the formatter wants it moved down to its alphabetical place after QTextDocument. In scoreChartHasAPointPerGame, the QVERIFY2 call breaks its message mid-chain at .arg(. The formatter prefers each argument on its own line, with the whole QString chain inside qPrintable kept together. The check itself stays the same: every timed and relaxed point's y has to lie between the vertical axis min and max.

I am not writing this by hand, because hand wrapping would drift again. Instead I run the project's formatter over the other affected sources too, such as the journal, main form and misses form code. Those only re-wrap or re-align too. No test needs adding. The existing tests should pass exactly as before, and the formatter check should come up clean.